The welcome-content seeding and the block-highlight-colour seeding each carry their own copy of the same "fill this table once, only if it is empty, under the write lock" logic. The copies should be folded into one shared form, so that every table with default rows gets that guarantee the same way and the copies cannot drift apart.

Today seedDefaultWelcomeContent opens a WriteTransaction on the pool. Inside it, it reads SELECT COUNT(*) FROM welcome_content through ReadOne, named "count welcome_content". It returns early if any row exists, and otherwise inserts kDefaultWelcomeContent. The comment explains the point: the count and the inserts share one write-locked transaction, so two copies opening a new database fill the table once. seedDefaultBlockHighlightColors repeats this almost line for line. I'm moving the pattern onto Pool as FillIfEmpty(table, fill). It builds the count query from the table name and gives the error the same "count <table>" name, so error text for callers stays the same.

The table name is concatenated into SQL, so the helper's comment has to say it takes only the caller's own literal names. Each seeder now passes only the code that inserts its rows, and the transaction-scoping comment moves to the helper. A test should check two things: a second seed on a non-empty table inserts nothing, and a failing count still surfaces under its "count <table>" name.